Several popup and page views each keep private layout constants in an unnamed namespace, and they reuse the same generic names. The bind-card popup, the trade-password popup and the Lianlian agreement popup all define a panel height, and two of them also define a panel width, each with a different value. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. These files should build cleanly when merged like that, and every view must keep exactly the same on-screen layout as it has now.

Right now `BindView::awakeFromNib` sizes its white card from `kPanelWidth` (280) and `kPanelHeight` (180), both declared in the file's unnamed namespace. It then derives everything from them: the centred `contentView_` frame, the two label widths of `kPanelWidth - 30`, the button width `(kPanelWidth - 45) / 2`, and the button rows at `kPanelHeight - 60`. That works while each source file is its own translation unit. But the trade-password view defines `kPanelWidth` and `kPanelHeight` as 300 and 190, and the agreement view defines `kPanelHeight` as 400. All unnamed namespaces in a single translation unit are the same namespace. So once these files are concatenated, the same name is defined twice with different values and compilation stops. The payment controller has the same risk with `kRowHeight` and a helper called `checkBox`, and the trade-password view with `kBlue`.

The smallest fix that keeps the existing style is to give each file's colliding names a prefix naming its view. Here that means a bind-panel width and height. I considered a few alternatives. Wrapping each file's helpers in a named namespace would also work, but every use would need qualifying, and a using-directive would bring the clash straight back. Making the values static members of `BindView` would mean editing the header for what is a private detail. Leaving the file out of the unity build only hides the problem. I only rename what actually clashes. Names that look unique, such as the agreement view's `kPanelMargin` or `kCoverAlpha` and `kCloseDuration` in the trade-password view, probably can stay, though I should confirm that across the whole merged set. `kCancelTitle` is used here but not defined in this unnamed namespace; it is probably shared, and I still need to check where it comes from.

The values must not change: 280 and 180 stay exactly as they are, and every expression that derived from the old names has to use the new ones. Any leftover use of the old name would only fail in the normal build if nothing else defines it. In a merged build it could quietly pick up another file's 190 or 400, so I have to check every reference, not just rely on the compiler. The longer names push the `contentView_` construction past the line limit, so that statement gets rewrapped with no change in meaning.

To verify, I compile with unity grouping that puts these views together and confirm there are no redefinition errors. Then I check the bind popup's geometry: a 280 by 180 card centred in the frame, labels at y 25 and 55 that are 250 wide, and the cancel and pay buttons at y 120, each 117.5 wide, with the pay button at x 147.5.